The header comments on the TL8258 telephone's write and parse_packet leave the contract unclear. Callers cannot tell how reports and frames are paced, what write returns on success or failure, or when the driver's lock is really needed for parse_packet. The docs should state this, in the same form as the other telephone drivers.

Right now the comment on CTl8258::write only says that writes are serialised across all TL8258 telephones by the driver's lock, held for the whole write including pacing sleeps. It gives no pacing figures and no return values. The comment on parse_packet says to call it with the driver's lock held, with no qualifier. That overstates the need: the lock only matters when parse_packet works on the driver's own state, and a caller with its own te_prot probably does not need it. The sibling drivers (CSss1629, CHT82R83X) are getting comments that state their report spacing and the same return contract, so TL8258 should match them.

I am describing behaviour rather than changing it. Reports within a frame go 20 ms apart. A frame goes 100 ms after the first report of the previous frame, and 20 ms after its last. write returns len on success, 0 for a null handle or an empty command, and HID_ERR_DEVICE when a report is refused. Before writing the figures into the comment I still need to check them against the implementation. A test should pin down the three return cases, and probably the spacing too, using timestamps on a mock handle.